The program cannot read a file the user picks, and it cannot keep anything between runs. Each start begins from nothing, so a history or a list the user built up is lost when the window closes. We want three things. The user should be able to pick a text or CSV file and have the program read it, with an oversized file refused clearly rather than loaded. The program should keep its own files, such as a history, where a crash or full disk never leaves a half-written file. Text areas and tables should work with the same text operations as text boxes.

Today the port interface that every toolkit adapter implements offers text get and set for text boxes, notes and buttons. It offers item lists for a list, focus moves, modal boxes, opening owned windows and copying to the clipboard. Nothing asks the user for a file, and nothing reads or writes anything that survives the process. The form code above the port therefore has no way to import a CSV or to remember a history. Text areas and tables also appear in layouts now, and the port's comments still describe only boxes and lists.

I want file choosing on the port as a virtual that each adapter fills in. The toolkit's own dialog belongs to the adapter, and the in-memory adapter can then hand tests a prepared file. The method takes a byte limit and returns an optional: empty means the user cancelled. A file over the limit comes back marked too large with its size and no bytes, so the form can say how big it was without reading a huge file into memory. Read failures throw with words for the user. This matches how errors already travel to the general report.

For keeping data I prefer a small interface over exposing paths. It reads, writes, sets aside and removes files by short name, and each file is handled whole. The contract promises that a write either replaces the file or leaves it as it was. That way a crash never leaves the form loading half a history. Setting aside lets a damaged file be moved under a fresh name instead of being overwritten. It returns that name so the report can tell the user where to look. Passing raw paths would push folder and atomicity concerns into every form, and would not map well onto browser storage on the page.

Other things have to follow. The in-memory adapter needs a map-backed implementation that windows opened from the main one share, as the clipboard already is, plus a switch that makes writes fail like a full disk. It also needs a way to preset the next chosen file, and typing, paste and backspace must work in text areas. A PressEnter helper there should add a line break in a text area and do nothing elsewhere. The Qt adapter needs a real dialog and a data-folder store owned by the main window. The Text and SetText comments should say a text area joins its lines with "\n", and the SetItems comment should say a table's cells are separated by "\t".

Tests should pin several things down. A cancelled dialog gives nothing, and an oversized pick is marked too large with its size and empty bytes. A failing write leaves the old content unchanged. Setting a file aside, writing it again and setting it aside again yields two distinct names, and removing a missing file is harmless.